When a replay or retry of a recorded run ends, only the replayed rows show in the list and the progress counts, not the outcome of the whole run. Users should be able to see every row of the whole run, each with its current outcome, and its counts afterwards. Those counts must agree with what the run book reports.

Today `RunBook::counts()` builds a `RunCounts` by hand from `m_batch->run`. The total is the row count. Succeeded, failed, unknown and skipped come from `run.totals`. Done is succeeded plus failed plus skipped, and waiting is total minus done minus unknown. Then it adds `m_inFlight` and `m_sent`. The main window now needs the same counts for a whole-run batch that the replay code builds, where nothing is in flight. If I copied that arithmetic, the two copies could drift apart. So I'm moving it into a free function, `countsOf(const Run&)`, declared next to `tallyOf`. The run book keeps filling in its two live fields after calling it.

The arithmetic stays exactly as it is. For a batch with no row in flight, waiting should still come out right. The replay side now builds a whole `Batch` instead of just merged totals. Rows whose path is empty get skipped, and the totals are tallied from the rows that are kept. So `total` here still comes from `run.rows.size()`, which fits. A test should check that `countsOf` on a mixed run gives the same fields the old inline code produced, with `inFlight` and `sent` left at zero.